When the header editor or the archive search asks for a data dictionary to insert a tag from, each request makes a fresh docked dictionary window. It does not reuse the one the user already has open. A dictionary that is already open should be reused and brought to the front for the window doing the insert, even when it sits behind another tab of its dock side or is hidden. That way users get one dictionary, visible when they need it, instead of a pile of duplicates.

Today the header editor's MakeDictionary lambda calls NewToolWindow(ToolWindow::DataDictionary), sets the owner and returns the result. MakeDatabaseWindow gives hooks.makeDictionary an identical copy of that body. NewToolWindow always creates, so an open dictionary is ignored. The ShowToolWindow path is probably the one that finds the open tool window (or makes one) and raises it so the user sees it. I want to go through that path instead of adding a lookup of my own, and I should check that it really makes one when none is open and brings a hidden or tabbed-behind dock forward. I'll put the shared body in one private member, DictionaryFor(owner), declared in the header next to MakeDatabaseWindow along with a forward declaration of TDicomDictionary. Both lambdas then just call it, and SetOwner moves the owner to whoever asked last.

While I'm in here, the lookup of an image's editor by caption is written out in three places: GetActiveDicomEditor, HeaderRowsOf and loadedFrameTiming. Each does qobject_cast on FirstWithCaption(windowTitle()). I'll pull that into a public HeaderEditorOf(image) so the three can share it.

A test should open the dictionary from the View menu and keep it in a QPointer. It should then put the archive search in front on the same dock side and trigger an insert, checking that the same dictionary object comes to the front. It should do the same again with the dictionary hidden, and also check that no messages reach the user.